The test double for the till system can make one chosen operation fail, but it cannot simulate the process being killed partway through an installation. We need tests that stop the installer at any chosen change to disk or processes and then check what state a till is left in, because a real till can lose power or be killed at any moment.

At present SistemaTeste does its fault injection through FalhaNa. That records which call number of one Operacao should fail, and Falha counts each call per operation and returns true when the count matches. A failure like that returns normally, so the installer's error handling runs. That is not how a kill behaves. After a kill nothing runs, no cleanup, no restore, and the point can fall on any kind of operation. What I need instead is a single counter over every changing operation, and when it hits the chosen number it throws rather than returning false.

All the changing operations already go through Falha, so the check belongs there. It has to come before the per-operation count so that the interrupted call neither fails nor counts. I throw an empty Interrupcao struct, not a std exception, so that a catch for std::exception in the installer probably won't swallow it. interrompeNa_ defaults to 0 and the counter is incremented before the comparison, so its first value is 1 and tests that never ask for a kill are unaffected. A test should loop n upward, catch Interrupcao, and then assert that the files and backup left behind can be recovered on the next run.